The animated jungle frames that the game pastes into the chasm at (1885, −230) do not sit right in the world. Their far ground stands lower and further left than the world's own far cliff, and the frame draws its own version of everything around the chasm. So when it is copied in, the library's beams, the middle floor's end and the rock around the rim are covered by a picture that does not match, and the frame's rectangle shows as a seam. Everything outside the chasm should look exactly like the world, and the jungle should meet the real far cliff. It would also help if some animated greenery spilled over the library's edge so the chasm looks alive.

Today `fotogramma` builds a 315×630 canvas on its own. It paints the sky and hills, the chasm wall and the trees, the palm, lianas and undergrowth, all against a ground line `SUOLO` of 410 with the far lip near x = 96. The only piece of the world it draws is the near rim: it translates by (−1885, 230), calls `sponda_del_baratro` and returns the opaque canvas. Whatever else the world has inside that rectangle is simply not there, so the game's copy paints over it with hills and sky.

There are two causes. The geometry was guessed: the world's far cliff stands at (2034, 118), which is column 149 and row 348 in frame pixels, not 96 and 410. And the frame is a separate picture that redraws only one piece of its surroundings, so any world detail that falls inside the rectangle is lost. Redrawing more pieces by hand would drift again the next time the level changes.

I will invert the approach. The frame becomes a cut of the whole world, drawn by `disegna_mondo` with the jungle placed into the chasm. I pass a `Baratro` whose `dentro` hook paints the jungle, translated by (X, Y), and whose `davanti` hook paints foliage in front of the library's edge. Then I BitBlt the W×H window at (X, Y + `livello::RIGA_ZERO`) out of the rendered world. Everything that is not jungle is then the world's own pixels by construction, so there is no seam.

I still need to check how `disegna_mondo` uses these hooks: that `dentro` is drawn clipped to the chasm and before the rim and library, and `davanti` after them. I also need to confirm that `RIGA_ZERO` is the right row offset between world coordinates and the rendered surface. The jungle itself moves to the new lip by naming it `SPONDA` = 149 and `SUOLO` = 348. Every hard-coded x from around 90–110 becomes relative to `SPONDA`, and spreads that assumed a span of about 190–195 become `W − SPONDA − …`, since the ground is now narrower. For that reason the row of bushes drops to eight at a 22-pixel pitch, and the palm is rooted at `SUOLO − 100`. The hills and distant trees are tied to `SUOLO` too, so they rise with it. I also raise the depth spread of the rock cracks to 230, since the wall under the ground is now taller.

The foreground greenery is new: small leaf clumps along the beam at row 20 and at the middle floor's end and the broken rim, with swaying creepers drawn by a helper. It is clipped to x ≥ 3, so nothing animated reaches the frame's left edge, where a moving pixel would betray the cut against the static world beside it. Creeper sway scales with `fase`, so I should keep the amplitudes small enough to stay inside the clip and the frame. Rendering the whole world per frame costs more, but it only happens when the assets are generated.

A test should render a frame and the plain world and check that pixels outside the chasm and foliage are identical, especially along all four edges of the rectangle. It should check that the grassy lip sits at column 149 and row 348 in frame pixels. It should also check that two different phases differ only inside the chasm and where the creepers hang, and never in the leftmost three columns.